When the resync search indexes lines under plain rules (no ignore-case, no whitespace compression), it rehashes every line from its bytes, although the line table already walks those bytes when it cuts lines. The table should carry a per-line hash so plain-rule classification can reuse it. Equal lines must get equal hashes.

Today buildTextLines fills each LineRef with just the text pointer and length, and ResyncIndex::addLine always calls hashLine(rules_, line), reading the line a second time. Under plain rules, equal lines are equal byte for byte, so a byte hash taken while the cutter has the line at hand is enough. I plan to store a 32-bit hash in LineRef (0 for hex rows) from a new hashLineBytes over length times unitBytes. I will set it only for kept lines, so a suppressed all-white line costs no hashing. With ignoreCase or compressWhite on, different byte strings can count as equal, so addLine keeps calling hashLine in those cases.

The random-image test already checks that cutting matches plain splitting. I will add a check that any two lines with the same text carry the same hash, because the search groups lines by this hash. The wide build and the lookup's equality check need a look too.